Heals of groups with quadratic sides fall short. The knot check treats two corner tangent directions on a degree-2 side as too many, so the wrap drops the corner normals, and fewer seams get healed than should. Quadratic sides with enough control points should keep their corner tangents. The hard-group tests should then demand the higher healed fractions that result, including for another knot layout.

Today IsEnoughCrv3KnotForWrapConstraint charges a normal at an end to both the end control point and the one next to it. On a degree-2 side, the two directions at one corner put a count of 2 on the end point. Add the corner position and that point goes over p, so the check says there are not enough knots. The reduction then strips the normals, even on a side with six control points. But the end tangent is P[1]−P[0] times a constant, so the direction really rests on the point next to the end. I plan to charge it only there. That loosens the check, so I also add a global bound: three times nPos plus nNorm must not exceed three times nc. Even without it, a three-point quadratic would not pass, since its one inner point would carry both corners' directions.

For this test file, this means the mixed-degree heals can do better. The knot-1 case should rise from 0.33 to 0.8. I also want a knot-5 group at 0.66 inside the other-knots case, so a second layout gets covered. The rough group stays at 0.0, since it only needs to close. The wrap-boundary test should pin down both sides of the rule: nv 6 keeps all four normals with no reduction, and nv 3 reduces to two normals.